The block tables that drive the calculator's handlers are hard to read and easy to get wrong. Each block is written as a long positional list of field lists: check, read, positive, nonnegative, then formula, result, writes, format, and sometimes uses. Nothing on the line says which list is which, and the unused nonnegative slot has to be filled with an empty list. Reviewers cannot tell at a glance whether a block guards or converts the right fields. I want every table to name its parts and leave out the parts a block does not use, with behaviour exactly unchanged.

Today BlockDef is an aggregate whose members are, in order, check, read, positive, nonnegative, formula, result, writes, format, and an optional uses list. Every constant in this file is brace-initialised by position. kTgyg1, for instance, is {a, vg1}, {vg1, a}, {vg1, a}, {}, then accel_time_g1, tgyg1, {tgyg1, tlg1}, Format::fixed7. The fourth slot is always {} here, because none of these blocks has a nonnegative guard. kIFromValues is the worst case: it opens with two empty lists before its positive guard, so the reader has to count braces to learn that it checks no text and converts none.

The cause is simply positional aggregate initialisation of a struct with several members of the same type. Swapping read and positive would compile cleanly and silently change behaviour. That is a real risk in the ratio blocks, where read is {nmg0, vg0, i, h} and positive is {vg0, h, nmg0}. I mean to switch every table to C++20 designated initialisers. One option is a constructor or builder functions, but that would add code to maintain. Another is per-file shorthand lists, which the torque file can use for repeated field sets. Designated initialisers keep BlockDef a plain constexpr aggregate, and they let omitted members fall back to their defaults.

That second point means BlockDef needs default member initialisers. Every Fields member gets {}, formula gets nullptr, and result and format get {}. That way kIFromValues can name only positive, formula, result, writes, format and uses, and check and read stay empty as before. I need to confirm that Fields, Field and Format are default-constructible in a constexpr context. Designators must also appear in declaration order, so uses must come after format, and nonnegative must sit between positive and formula wherever some other file sets it.

Some cases need care. kIShort and kIFixed10 pass kRatioUses as the trailing argument, and it must now be written as .uses = kRatioUses. The kNmg0 blocks and kNmg1 set no uses, so they keep whatever default uses already has, which probably means "same as read". Default member initialisers on the Fields and Format members must not change the meaning of an empty check list, which skips the whole block. They only give omitted members the same value that a written {} gave before.

Other files build BlockDef tables too. The torque and power file is one of them, and it repeats the same field list up to three times per block, so I'll give it named Fields constants for each phase. Any remaining positional initialiser elsewhere in the project still needs a look. Mixing positional and designated initialisers in one list is ill-formed, so those spots would fail to compile, but a positional table that still lines up by order would compile silently. I'll also add short comments where a block is unusual: the shared acceleration and braking time, and the values-only ratio block.

Behaviour should be identical, so existing handler tests are the main net. A useful extra test would pin a few tables field by field. kIFromValues should have empty check and read lists. kTgyg1 should write both tgyg1 and tlg1. The ratio blocks should keep i in read but not in positive. None of the blocks here should have a nonnegative list.